An idle text box with a blinking caret repaints its whole area on every blink. That means its background, text and whatever lies behind it are redrawn several times a second, which keeps an otherwise idle window busy. Each blink should repaint only the caret's own strip.

Right now LTextBox::OnTimer flips m_caretVisible, schedules m_nextBlink using kCaretShown or kCaretHidden, and then calls InvalidateWhole(). The only thing a blink changes on screen is the caret line, yet the whole box and what sits behind it get dirtied each time. Instead I'll invalidate m_caretRect. It is in content coordinates, so I subtract GetScrollOffset() to match whatever Invalidate expects. I grow it by one unit on every side so antialiased edges get cleared too. I pass true as Invalidate's second argument, as the change intends, but I still need to check what that flag means. The early return when it isn't time to blink stays as it is, so ticks that don't blink dirty nothing.

The blink test should clear the window's dirty list before each tick. It should then require exactly one rect, the caret strip plus its one-unit margin, when visibility flips, and an empty list when it doesn't. For a box at 10,10 with the text area 4 in, that strip is 12,13 with width 3 and the caret's height plus 2.